When a run is recovered from the journal after a crash, its alarms start from nothing. Alarms that were raised before the crash are forgotten, and step rules lose the previous value they compare against. The continued run can then raise the same alarms again, or miss a step that it should catch. The journal should keep the run's alarm state after each row, so that a recovered run continues with its alarms as they were.

The journal now holds header, identity, saving, mark, row-value, row-end and saved lines. JournalContents carries the rows and marks it finds, and the writer keeps small buffers of the lines it must not lose when markSaved shrinks the in-memory copy after a complete save: markLines_, lastRowLines_ and savingLine_. There is no alarm state anywhere in this, so recover() has nothing to give back to the alarm monitor. AlarmMonitor already has a text form through restoreState, so the journal only has to store an opaque string.

I'll add an "alarms <state> <crc>" line, escaped like other fields, where only the last one counts. It is its own Part, AlarmState, so append replaces alarmLine_ and does not accumulate. The line must survive both kinds of rewrite. markSaved rebuilds copy_ from its buffers and has to put alarmLine_ after lastRowLines_. startFresh writes the carried state when it is not empty. open() clears the buffer. The parser sets contents.alarmState from the last good line. I keep a single latest line instead of one alarm line per row, because only the state after the last row matters and the journal stays small.

Recovery takes the state only when rows were found, and it is handed out once through takeRecoveredAlarmState. The monitor then needs continueInNewRun, because a new run counts sequences from 1 again. Tests should cover these cases: only the last alarms line is parsed; the line survives a markSaved shrink and a startFresh carry-over; an empty state writes no line; and a bad field or a bad crc is not taken.